Every recalculation of a banded grid header throws away all band view infos and builds new ones. Anything still holding a band view info from before is left pointing at something gone, and bands lose their places between recalculations. Recalculating should refresh the computed sizes while the band view infos themselves survive.

Right now TcxGridBandedHeaderViewInfo::BeforeRecalculation replaces bands_ with a fresh TcxGridBandsViewInfo. That discards every TcxGridBandViewInfo, which are made on first use, so any reference taken before the recalculation probably goes stale. All a recalculation needs is to forget what was measured. So I'll give TcxGridBandsViewInfo a ResetCaches that sets lineCount_, rowCount_, bandHeadersAreaHeight_ and oneLineBandHeaderHeight_ back to -1 and clears widthsCalculated_. It then asks each existing band view info to ResetWidths, which sets naturalWidth_ and minContentWidth_ back to -1. Entries in bandViewInfos_ can be null because they are created lazily, so those get skipped. Band bounds are not touched; a band keeps its place until it is placed again.

This relies on bands_ already existing when BeforeRecalculation first runs, so the constructor still needs a look. I also need to check what happens to cached infos when bands are removed or reordered. A test should hold a band view info across a recalculation, confirm it is still the same object, and confirm its widths come out fresh after a column width changes.